Today, window creation parameters (colour, style, size, fullscreen flag) are handed over through a global that callers must set just before constructing a window. This is hidden coupling: forgetting it or leaving a stale value silently changes the window. Callers should instead give these parameters directly when they construct a window.

In RecordGame, as in the headless session, the court benchmarks and the game window tests, the code first writes {0x0099CCFF, 7, 750, 600, false} into engine::NextWindowParams() and then constructs OGameWindow with only an owner and a GameWindowSetup. The constructor probably reads that global, so correctness depends on ordering and on no other window having been built in between. The bare 7 for the style is also opaque. Now that OWindow, OGameWindow and NewCourtWindow take the parameters as a constructor argument, I pass the same values inline here and name the style platform::kFramedPopupStyle instead of 7.

I keep colour, size and the non-fullscreen flag exactly as before, so a recording replays the same. I don't keep the global around as a default, because that would keep the hidden dependency alive. Every caller of these constructors has to be updated the same way, including subclasses such as test log windows and demo windows. The existing recording and replay tests should still pass unchanged. A useful extra check is that a window gets the size it was given even when an earlier window used different parameters.